The main window's widget members still carry opaque form-designer names such as txtCall, txtRSTR, txtCntry, txtSec, lblDialog, Label25 and ListView1. These say little about what each control holds, which makes the window code, tests and benchmarks hard to read. The members should have descriptive names, and the benchmark harness that drives the window should keep compiling and measuring the same work under those names.

The window is moving to descriptive member names: callBox, reportRcvdBox, exchangeBox, reportSentBox, powerBox, messageLine, contactList and similar. So every place outside the class that reaches into those members has to follow, or it stops compiling. This benchmark file does that in three places. LoggingDesk focuses the call box after Form_Load before logging on. BM_KeyInCallBox types into the call box. BM_LogOneContact parks focus on the power box, fills call, both reports and the exchange, then calls Mains and checks that the record count grows to 5000 + n.

I will rename the member accesses only and leave behaviour alone: the same keys, the same values, the same focus target before Mains. That way the timings stay comparable with earlier runs. A thin set of aliases keeping the old names would avoid touching callers. But it would preserve the confusion the rename exists to remove, so I will update the callers. Object names seen by style sheets and focus queries appear to be left as they were. The tests still expect focusName() to be "txtCntry", and the style selector still uses QLabel#lblDialog, so only C++ identifiers change here. The hot-path tests get the same mechanical treatment. Other users of the window members probably need a look too. BM_LogOneContact still failing with "contact not logged" if Mains stops logging is the check that the rename changed nothing.